When the installer download fails, the progress screen simply closes and the user is never told why. After the screen goes away, the app should say that the update could not be downloaded and give the reason. A download the user cancelled should still end without any message.

Right now `installerDownloadFinished` prints the response description. On any failure other than `Failure::None` it dismisses the view controller and returns, so from the user's side a 404, a dropped connection or a full disk all look like the screen just closing. I want the wording of the reason to come from one place shared with the settings screen, which is also moving to `FailureText`. So I call `FailureText::download` with the response and the Downloads folder. It returns an optional, and an empty result means there is nothing to report, which is how a cancellation stays quiet. I pass false as the third argument; I still need to confirm what that flag controls in `FailureText`.

I post the alert with `mainQueueAsync` after `dismissViewController`, so it shows once the progress screen has gone and not on top of it. I build the folder from `FileManager::downloadsDirectory()` so that disk-related reasons can name the location. Tests should check that a 404 alert says "The server answered with error 404.", and that redirect loops, stalls, short bodies and cancellation each give the expected alert or no alert. An `AlertCatcher` in the fixture can record what is shown.